The register tool can only read or write one front-end register at a time. Looking at a block of registers means running it once per address, and setting a few bits means a read, some arithmetic by hand, then a write. I'd like a range dump via `-fe_reg_dump` with an optional last register, and a masked bit change via `-fe_reg_modify`. I'd also like `--help`, `-h`, `/?` and `--version` to work. Backwards or oversized dump ranges should get their own clear refusal. The command-line fuzz check must hold every one of these forms to its reference behaviour, as it already does for read and write.

Today the fuzz harness knows only two keywords, `-fe_reg_read` and `-fe_reg_write`. It sets `is_read` and `is_write` from `argv[3]`, parses the register and value with `reference_hex`, and sorts every command line into three outcomes. Fewer than four arguments must give `command_too_short`, anything not well formed must give `command_not_understood`, and everything else must give `command_request`. It then checks the read or write fields of `fe_reg_req` one by one. Once the parser accepts more forms, this harness would report a valid dump as "ill-formed command line not refused", and a lone `--help` as "short command line not answered with the short usage". The harness has to learn the new grammar along with the parser.

Adding more `is_dump` and `is_modify` flags, each with its own field checks, would grow quickly and would miss a command that sets a field it shouldn't. Instead, I work out one expected result `want` and one expected request `want_req` straight from the references. I start `want_req` value-initialised and compare the whole struct with `memcmp`, so any stray field counts as a failure. A single comparison of `result` against `want` replaces the three-way branch. This relies on `fe_reg_req` having no padding, just as the existing `memcmp` against `untouched` already does. That is worth a look once the struct grows. The `untouched` sentinel has to grow to twelve sevens to fill every field.

Order matters. `--help`, `-h` and `/?` in `argv[1]` come first, then `--version`, and only then the `argc < 4` too-short rule. That way `tool --help` on its own is help and not usage. I expect the parser to apply the same precedence, and that probably needs confirming there. Read still needs five arguments and write six. Modify needs seven, with register, value and mask all valid hex. Extra trailing arguments stay allowed, as the old `argc >=` tests allowed them.

The dump rule is where the edge cases are. With only a first register, the last defaults to `first + 255`, saturating at `0xFFFFFFFF` so it can't wrap. If `last < first` the result is `command_dump_backwards`. The count `last - first + 1` is computed in 64 bits, because the full 32-bit range would overflow 32-bit arithmetic. A count above 65536 gives `command_dump_too_long`, and exactly 65536 is still accepted. When a given last register fails to parse, the result must stay `command_not_understood` and not fall back to the default.

Elsewhere, the command-line header needs the new result codes and the added request fields. The main program now prints help or version and exits with status 0, and reports the two dump errors on stderr with status 2. A help module supplies `print_help` and `print_version`. The code that actually performs dump and modify on the card still needs writing or checking, as does the usage text.

The harness should pin down a few things. Every refused outcome, now including help, version and both dump errors, must leave `req`, `span` and `chan` at their sentinel values. Span and channel must still match `strtoll` on accepted lines. The request must equal the reference exactly. The fuzzer should also hit the saturation boundary near `0xFFFFFFFF`, the 65536-versus-65537 count boundary, and a first register equal to the last.